The contour builder carries a public switch that chooses between its real scans and a slow, plain variant. Only the tests and the benchmark use that switch, yet it is in the kernel header, and the production code keeps a branch for the plain mode in every scan. I want the kernel to offer just BuildContours. The plain, quadratic behaviour should move out of the kernel but still be available to the tests and the benchmark as a reference and baseline.

Today the benchmark takes a ContourScan value and calls BuildContoursWith, passing Plain for the baseline run and Indexed for the real one. Inside the builder, FreeElements and BatchChainer check a linked_ flag to decide whether to keep the linked free lists and the StopFinder, or to visit every index. That mode exists only for comparison, and it still costs a check in every step. My plan is to move the plain rules into their own reference builder kept with the tests, under a plain_reference namespace and declared in a PlainContourBuilder header in the test tree. The kernel then keeps only the indexed path behind BuildContours. I don't want a runtime flag anywhere in the kernel, and I don't want a template parameter either, because that would keep the test reference inside production code.

In the benchmark, Run will take a plain function pointer with the signature of BuildContours. It then times either plain_reference::BuildContours or the kernel's BuildContours, so both runs get the same copy of the input and the same measurement. The reference needs the helpers the kernel already has, so matching points and full-circle checks probably move into shared kernel primitives that both builders can call. The equivalence test has to keep comparing the reference with the kernel on sorted and on shuffled input, and it must report identical contours.